Asking for the editor's text length is slow. Each call walks every block of the document to count the joins between a line's pieces. The command states ask for the length many times a second, so large documents make the editor sluggish. The length should come back cheaply when nothing has changed, and it must still be exact after every edit.

Today GetTextLength walks from the second block to the end. For each block it adds one join if IsContinuation says the block continues the previous one. It then subtracts those joins from the document's character count minus one, floored at zero. None of that depends on anything except the document's content, yet it is recomputed on every call. That is the cost, since the callers are the command states and they ask often. The simplest fix is to remember the result and throw it away when the content changes. The editor already connects to QTextDocument::contentsChange to handle long blocks, so that lambda is the natural place to mark the cached length stale. I will not try to adjust the count incrementally from the added and removed numbers. That lambda may itself split or join blocks, which changes the join count in ways that are awkward to track. Recounting once per change is cheap enough.

GetTextLength is const, so the two cached fields in the header need to be mutable. Clearing the flag at the start of the handler means any block restructuring the handler does afterwards still gets counted on the next call. One thing still needs a look: anything that changes IsContinuation without firing contentsChange would leave the cache stale. A test should edit text, including across piece joins, and check that the length matches a fresh count after each edit. It should also cover an empty document, where the length must be zero.